The report export headers are included by bare file name and declare their types in the global namespace. That depends on flat include paths and risks name clashes with the rest of the application. The Excel export writer should be included by its path within the report module and live in the report namespace, like the other export devices.

The Excel workbook writer's header pulls in ExportOptions.h, PageSink.h and ReportBand.h by bare name. That only works while every report directory is on the include path. Its class sits in the global namespace next to forward-declared libxlsxwriter structs such as lxw_workbook and lxw_worksheet. The other device headers (PDF, image, HTML, SVG, dot-matrix text, printer, FileDevices) are moving to qualified "report/devices/..." and "report/model/..." includes inside shelvix::report, and this one must match. Otherwise FileDevices::create, which returns a PageSink from inside the namespace, would have to reach out to a global class.

I'm keeping the lxw_ forward declarations outside the namespace so they still name the C library's global structs. Only the class goes inside shelvix::report. The matching source file probably needs the same namespace wrapping and qualified includes, and that still needs a look. A build of the export tests that goes through FileDevices::create for .xlsx is the check that the names resolve.